The main window still carries the names the form designer gave it. The class is TForm1. Its widgets are called ListBox1, ComboBox2, TrackBar1, SpinEdit1, LabeledEdit1, ColorBar, Button3 and Button4, and its menu actions are N3, N7, N8, N13 and Undo1. The slots are named after the widget they hang off, like Button1Click and Timer1Timer. None of these names says what the thing does, so the code and its tests are hard to read and hard to change. The window and everything in it should get names that describe what each part is for. Behaviour must not change at all, and the tests must keep passing.

Today the window tests find widgets by object name through child<T>("..."). The editing fixture looks up "ListBox1" for the screen list, "ComboBox2" for the element combo, "TrackBar1" and "SpinEdit1" for the transparency slider and spin box, "LabeledEdit1" for the scheme name, and "ColorBar" for the colour swatch label. The background fixture clicks "Button3" and "Button4" and triggers the "N3" action. All of these strings come from the .ui form. The document and hardening tests use the same form and also call slots directly, such as Button2Click, New1Click and spcolorsch1Click.

The problem is readability, not a bug. Someone reading a test that clicks "Button4" has to open the form to learn that it clears the background. I am renaming the form as a whole: the class becomes MainWindow, the environment type becomes MainWindowEnvironment, and the generated Ui class becomes Ui::MainWindow. The helper headers get descriptive names too, for example SliderThumbStyle in place of TrackBarStyle. Object names in the .ui change to screenList, elementCombo, transparencySlider, transparencySpin, schemeNameEdit, colourSwatch, loadBackgroundButton, clearBackgroundButton and loadBackgroundAction. Slots become openScheme, saveScheme, newScheme, chooseBackgroundPicture, pollPhone, toggleConnection and so on.

One alternative is to keep the designer names in the .ui and wrap them behind accessor functions. I reject it, because the tests look widgets up by object name, and so do any findChild calls elsewhere. Keeping two vocabularies would leave the confusing names as the true source. Renaming the object names themselves keeps one set of names everywhere. The cost is that every string-based lookup has to move at the same time. A stale string compiles fine, and child<T> then probably returns null or fails at run time rather than at build.

That run-time risk is the main edge case. In this test file I update each fixture accessor and every inline lookup of "ColorBar", which appears in several tests, plus the "N3" trigger. The sibling test files need the same treatment: "StatusBar1" becomes "statusBar", "Undo1" becomes "undoAction", "N7" becomes "englishAction", and "N8" becomes "previewSettingsAction". After the rename I still need to grep the whole tree for the old names. That includes the .ui file, stylesheets, any findChild calls, translation sources and other tests. The constructor comment about N13 standing bold on the menu bar also needs updating to say connectAction, or it will mislead.

Assertions about behaviour stay as they are. The swatch still keeps its black frame at pixel (0,0) and (40,16). The slider and spin still show 8 for the chosen element, and the cursor over the swatch is still a pointing hand. Cancelling the colour chooser still repaints the preview. Triggering the load-background action still leaves the background non-plain and enables the clear button. Only the identifiers move, so every expectation value stays the same.

The existing suites are what pin this down. If every editing, background, document and hardening test passes with the new names, the rename is complete. A missed name would show up as a null widget or action and make a test crash or fail. I won't add new tests, because the purpose is purely naming.